Floating-point values are turned into text by FloatToText, and that text has to read the way printf's %.15g writes a number: fifteen significant digits, with the exponent in a short form such as "1E20" or "1.5E-7" (capital E, no plus sign, no leading zeros). Today the tests check only a handful of tidy values. Rounding at the fifteenth digit, large whole numbers and the points where fixed notation gives way to exponent notation are not covered. Numbers of every size, sign and cent-rounded amount should produce this exact text, so that printed reports stay consistent.

The FloatText test covers a short table: zero, small integers, 0.1, -2.5, 1e20, 1.5e-7, a third and one fifteen-digit integer. None of these sits near the rounding or notation boundaries where formatting usually goes wrong. I want the boundaries pinned explicitly. 58714921084078.25 is exactly representable and needs a sixteenth digit, so it must round to "58714921084078.3". 1e15 is the first integer with sixteen digits and must switch to "1E15". 0.0001 stays fixed, while 1.5e-5 becomes "1.5E-5". I still need to check FloatToText against these cases and fix it wherever it disagrees.

A fixed table will never be exhaustive, so I am adding a property test. The reference is QString::number(d, 'g', 15), rewritten into our exponent style: strip a leading '+' or '-', drop leading zeros but keep at least one digit, restore the minus sign and use capital E. This keeps the expected value independent of FloatToText's own logic. Inputs come from a fixed-seed xorshift, so every run is deterministic and a failure can be reproduced. Each value is a 53-bit mantissa scaled by ldexp over a wide range of binary exponents. Every other value is negative, a third are multiplied by 1e6, and a quarter are rounded to cents to mimic money amounts, which are the values most likely to hit decimal ties.

With 20000 iterations I use ASSERT_EQ, so the first mismatch stops the loop and prints the offending number instead of flooding the output. std::ldexp and std::round need <cmath>, so that include goes into the test file. Nothing in the test depends on the casting changes made elsewhere at the same time.